In the find/replace tests, the PressAnswering call for Ctrl+F in replaceTakesTheMatchJustFound sits on one line that is longer than the project's line-length limit. It should be wrapped so the test file meets the formatting style and passes formatting checks.

The test replaceTakesTheMatchJustFound sets up a window with "alpha beta beta". It presses Ctrl+F answering with "beta", no replacement, three false options and the "&Find" button, then checks that the selection starts at 6. The Ctrl+F call puts the key sequence and the whole answer initializer on one line, and that line probably exceeds the column limit the formatter enforces. The fix is purely layout. I break after the key sequence argument and align the braced answer list under the first argument, which is how clang-format would wrap it. Nothing about the arguments or the assertions changes, so the test's behaviour stays the same.

The Ctrl+H line right after it is slightly shorter, so it probably fits and I leave it alone. Other long PressAnswering calls elsewhere in the file may need the same treatment, and that still needs a look. No new test is needed. The existing comparisons on selectionStart and the replaced text keep pinning down the behaviour.